When a settings exchange with the analyser runs, its page is locked, and the control the user was working in (for example the Read button) loses keyboard focus. When the exchange finishes, focus stays wherever it drifted, so keyboard users have to find their place again. Focus should return to where it was. Each exchange should also keep reporting a port that will not open in its own wording.

Right now beginExchange disables the Admin or System page and endExchange enables it again. Nothing remembers which widget had the focus. Disabling a page pushes focus out of it, and re-enabling it does not bring focus back. My plan is to record QApplication::focusWidget() in beginExchange, but only when the page is an ancestor of it. I keep it in a QPointer so a widget deleted during the exchange cannot leave a dangling pointer. In endExchange I give that widget focus again only if it still exists, is enabled, and the page is visible. Then I clear the pointer. This matters because the user may switch tabs mid-exchange, or the finishing code may have disabled that control. A test should open System Settings, wait for the window to become active, run a read and check that cmdSystemRead has focus afterwards.

While I am here, the start of every exchange repeats the same pattern: begin, try to open the port, and on failure end the exchange and pick between a named message and a numbered one, each with its own titles. I will fold that into one helper. It takes the wording per caller and returns whether the failure was named, so cmdAdminWrite_Click keeps focusing Write only in the named case, as it does now. namedPortFailure then goes, along with the TovixError forward declaration.